The store has nowhere to keep what synchronising with an online reader (a Tiny Tiny RSS server) needs. That covers the accounts, which local folder or feed matches which server category or feed, which item matches which server article along with the states the server last reported, and the read or flag changes made here that the server has not yet acknowledged. Read and flag changes happen in many places: the item list, the tree and the command line. Every such change to a synced item has to be recorded reliably so it can be sent later. New databases and upgraded ones both need this.

Today the schema code builds the tables, then the indexes, then the full-text objects. CreateSchema does this for a fresh file, and UpgradeSchema does it for an old one, through both its early return and its full version-stepping path. HasStoreExtras tells whether a file already has everything by checking names in a set: the item query indexes and others. None of this covers an online reader. The sync runner I am about to write needs to remember accounts, node mappings, per-item server state and an outgoing queue. Without somewhere to keep them, nothing survives between syncs.

I'll keep the sync DDL in one constexpr array of statements, all written with IF NOT EXISTS, and run it through a small EnsureSyncTables helper. Because the statements are idempotent, I can call the helper at the three places that already ensure indexes and full-text: after the full-text statements in CreateSchema, inside the early-return transaction of UpgradeSchema, and at the end of the stepping path before commit. An alternative would be to bump the schema version and add a migration step. That would mean a file that is already current never gains the tables without a version change, so the ensure-style approach matches how the indexes and full-text are handled now. HasStoreExtras also has to check for every new object, or a file missing them would be reported complete. I'll list the names in a separate kSyncObjects array, and that list must be kept in line with the statements.

The tables are as follows. SyncAccount hangs off a folder in Feed, with a unique FolderId and ON DELETE CASCADE, so deleting the folder drops the account. SyncNode maps (AccountId, Kind, ServerId) to a NodeId. It cascades from both the account and the Feed row, and has an index on NodeId because the refresh code will look up synced feeds by node. SyncItem is keyed by ItemId, unique per (AccountId, ArticleId), and holds ServerUnread, ServerMarked and ServerPublished. SyncQueue has an autoincrement Id, so a replaced entry always gets a new id.

The queue should fill itself from triggers rather than from call sites. Read and flag changes come from the item list, the tree and the command line, and hooking each of them would miss some. trgSyncQueueRead fires on UPDATE OF FeedItemStatus only when membership of status 0 or 1 (unread) actually flips and the item is synced. It first deletes any queued field-2 entry for that article. It then inserts a new one only if the new state differs from ServerUnread. So a change that is undone before sending leaves nothing queued. A repeated change replaces the older entry under a new id, and an acknowledgement of the old id cannot remove the newer one. trgSyncQueueFlag does the same for FlagStatus > 0 against ServerMarked with field 0. Queued stores the same day count that julianday minus 2415018.5 gives.

One edge case is the row-value comparison (AccountId, ArticleId) = (subquery). That needs an SQLite that supports row values, which I should confirm against the bundled version. Another is that the triggers only fire when the status class changes, so moving between the two unread codes does not queue anything. The sync code will write ServerUnread and ServerMarked before or after local updates, so it must order those writes to avoid queueing echoes of the server's own state. Elsewhere, the refresh code has to skip feeds in SyncNode and check that the table exists first.

Tests should pin down the following. A fresh schema and an upgraded one both contain all of kSyncObjects, and HasStoreExtras returns false when one is missing. Marking a synced item read queues one row, and marking it unread again removes it. Toggling three times leaves one row with a higher id. Unsynced items queue nothing. Deleting the account folder cascades through the account, nodes, items and queue.